Converting a large DXF file grows the draft in many small steps, and each new piece of memory must be cleared by the system, which makes big imports slow. A writer that roughly knows how much it will append should be able to ask for room in advance. Asking must never change what the draft holds or what is saved. Asking for more room than the system gives must not be an error.

Today the draft's record list and its byte store grow only as records arrive. For a big DXF that means a long run of small growing steps. I plan to add a reserve call, DB_RESERVE, that takes an approximate record count and byte total and claims room in large blocks at once. The DXF import will call it right after output starts, with its estimate drawn from the file size and capped by the output limits. The call must promise that nothing else changes: the draft, its cursor and its file stay as they are. Non-positive amounts are ignored. A bad_alloc is swallowed, so the draft simply grows as it would have. I could have made reserving part of opening the draft, but a separate call lets a writer use it at any time, including mid-draft.

The test should pin down that reserving is invisible in what is saved. It writes the same records into a draft with and without reserving, both before any records exist and between two batches, and compares the closed files byte for byte. The cases cover a small request, one in the megabytes, a record count well beyond what is written, zero, negative values, and INT64_MAX bytes, which the system cannot give.